Under Wine, window contents reach the X server a little after the window paints. Test screenshots and clicks can therefore hit a screen that does not yet show what the window drew. Tests need a way to tell whether the screen has caught up with a window's client area before they proceed.

Today the test helpers can shoot a screen rectangle (ShootScreen) and drive the mouse through SendInput. Nothing checks that the on-screen pixels match the window's own drawing. Under Wine the window's pixels are handed to the X server somewhat later, so a screenshot or a pixel-based check can see stale content. I want a predicate that takes a window and a client rectangle. It copies that area from the window's DC into one PixelSurface. It maps the rectangle's origin to screen coordinates with ClientToScreen and copies the same size from the screen DC into a second surface. Then it compares every pixel.

Comparing the pixels directly tells me exactly whether the screen has caught up. A fixed sleep would only guess, and Sleep or message pumping alone cannot observe what the X server shows. The function returns as soon as one pixel differs, which keeps polling cheap. It should still need a look whether a zero or negative rectangle is handled sensibly. I declare it in the header with a comment about the Wine delay. Callers will probably poll it before shooting or clicking. A test should pin down that it returns true for a settled, unobscured window and false once the window has been repainted but the screen has not yet been updated.